In the worker list, the monthly wage (DSW_MAH) can still be typed into even though it is derived from the daily wage and days, just like the insurable total. Typed numbers also go straight into their fields with no check of their own. The monthly wage should be read-only in the grid, and numeric input should go through its own text handling.

Today the layout test expects only DSW_MASH and DSW_BIME20 to carry kReadOnlyCell among the worker grid columns. It also expects number fields to get no onSetText hook: declareListTable wires the Iran System codec hook, the date hook for date-rule strings and the plain hook for other strings, and leaves numbers without one. DSW_MAH is derived, so letting a clerk type over it only invites a value that disagrees with the daily wage and days. Typed amounts also need their own handling. The new messages for out-of-range amounts and a total below the insurable total, and the width check against the dbf column, are probably reached through that path. Putting it in a number hook, rather than in the money rule after the value has landed, lets bad input be refused before it is stored.

So DSW_MAH gets the read-only flag, and numeric fields get hooks.numberSetText in the branch that currently does nothing. The test's TextHooks fixture probably needs a fourth hook that records 4 in hookCalled. The expected value for non-string kinds then moves from 0 to 4, while Iran System, date and plain strings keep 1, 3 and 2. The read-only set should be exactly DSW_MAH, DSW_MASH and DSW_BIME20. The window test should check that typing into either derived column leaves the value unchanged and the table in browse state.